Assigning a slice of text to a plain variable inside a template loop (for example, trimming or taking part of a string each pass) builds a brand-new string value every time. Hot loops allocate constantly. Such assignments should reuse the variable's existing string storage when it already holds a string.

Today the text-part fast path in renderNode gets a string_view from quickPart. It then wraps it in Value(std::string(*part)) and hands that to assignValue. Every iteration therefore allocates a fresh string and replaces whatever the variable held, even when the variable is already a string whose buffer could simply be overwritten. I want the identifier case to write into the existing value in place. I'll give the variable container a setText that looks up the slot with indexOf. If the name is found, it calls Value::assignString on the stored value. Otherwise it falls back to store with a new Value. Environment gets a matching setText that writes only into its own variables, not up the chain. Other targets still go through assignValue unchanged.

The main edge case is aliasing. The part may point into the very string being overwritten. string::assign on its own storage must copy correctly in that case, and assignString has to keep using it. In Environment, the name may currently be the bound loop name or the loop item. I clear loopBound_ or item_ first so later reads see the variable, and the item itself stays alive in items_. Tests should pin down three things: self-slicing assignment, such as x = part of x; assigning over the loop item name; and assigning to a variable that previously held a non-string.